When `tessel-cli info` is pointed at a folder or several scenario files, it prints the full detailed block for every scenario: the headline, then the description, players, mines and each player slot. On a large collection this floods the terminal and is hard to scan. I want one compact line per scenario when there are several. A single scenario should still get the full form. There should be a way to force either form regardless of the count, and `--json` output should stay as it is.

Today `RunInfo` handles every readable input the same way in the text path. It writes a headline with the terminal name, the era number and name, the map side and the unit count. It adds a count of tiles without a picture when `BuiltinTileset` is set. Then it calls `PrintScenarioText` for the rest. Nothing looks at how many inputs there are, so a folder of many scenarios gets many multi-line blocks. `InfoOptions` only knows `Paths`, `Json` and `BuiltinTileset`, and the usage text only advertises `--json`, `--builtin-tileset` and `--help`.

I'll give `InfoOptions` a tri-state `std::optional<bool> Detailed`. Unset means the default applies: detailed only when the input list holds exactly one scenario, decided once before the loop from `inputs.size() == 1`. Two plain booleans would leave an ambiguous "both given" case. With one optional, `-l/--long` sets true and `-s/--short` sets false, and whichever flag comes later on the command line wins.

The compact line puts era, side, units and the optional picture count on one line. It adds seats only when human, computer and rescue counts are all known, and says "unknown" otherwise. It then adds gold and mine count, and the description in quotes only when it is non-empty. In the usage I document that line's shape and also note the 160 default for `--size`. I'll split the old headline into a helper so the detailed path keeps its exact wording. Failures and JSON are unaffected.

Tests should cover these cases:
- one file gives the full form by default;
- a folder of two files gives two lines by default;
- `-l` forces the full form on several files, and `-s` forces a line for one file;
- missing seat counts print "unknown";
- an empty description is omitted;
- `--builtin-tileset` adds the count in the short form.